Action lists copied out of their tags lose the bytes in front of them. In the real player, a Jump or If that branches back past a list's start lands in whatever lies before it. That might be an earlier DoAction, a previous clip or button handler, or a tag header. Execution then carries on from there until an End. Movies that rely on this behave differently in our runtime. Each kept list should run its backward branches the way the player would where the list lies.

Right now every place that keeps action code copies only the list's own bytes. That covers DoAction and DoInitAction in TimelineBuilder, clip event records in parseClipActions, and button condition lists and the old single button list. A backward branch whose target is negative therefore has nothing to land on. I want one helper in ActionReader that takes the bytes before the list along with the list itself. It scans the list's Jump and If records, computes pc plus branchOffset, and takes the largest distance back. It then keeps only that many trailing bytes of `before`, and never more than `before` holds. Those bytes go first, behind a Jump whose 2-byte operand is the lead length, so normal entry skips them. A branch offset is 16 bits, so the reach should stay within 32768 and fit that operand.

Copying the whole stream into every list would blow the budget. So each caller passes only the bytes since the previous list began, and what the lists keep from in front of them never overlaps. TimelineBuilder needs the stream span and a running start position. It also has to handle code that is not a view into the stream by falling back to position zero. Budget accounting should charge the kept size. A test should chain two DoActions and two clip handlers, where the second branches back over a tag header or over the handler's events and size, and check that the first list's effect repeats.